When several child windows are open in the main window and the active one is maximized, minimizing it leaves the MDI area in a state that does not match what it draws. The minimized child stays active, and its maximized state stays in the menu bar, even though another child's frame now shows in front. What is wanted is that minimizing the active child hands activation to the topmost child that is still shown, which should remain normal. The menu bar and keyboard focus then belong to the window the user actually sees.

Today frmMain::ShowChild adds each child with addSubWindow and sets WA_DeleteOnClose, but nothing reacts when a sub-window is minimized. QMdiArea keeps the minimized sub-window as activeSubWindow. When that window was maximized, its maximized controls stay merged into the menu bar while a different frame sits on top. The fix is to notice the transition into minimized on each sub-window and then activate the child that sits highest in the stacking order and is still visible and not minimized.

I hook QMdiSubWindow::windowStateChanged per sub-window and act only when the minimized bit turns on, not on every state change. I defer the work with a zero-delay QTimer::singleShot tied to the mdi area, because the area is probably still updating its own state during the signal. Activating from inside it could be undone. The deferred function rechecks that the active window is still minimized, so it does nothing if the user or Qt has already moved activation elsewhere. It walks subWindowList(StackingOrder) from the top and skips hidden and minimized children. If every child is minimized, it leaves things alone. I do this in a free helper next to ArrangeIcons rather than adding a slot on frmMain.

The test opens three reports, maximizes the third, then minimizes it. It waits for activation to move and expects the second to be active and not minimized, with the third still minimized. Waiting needs an event-loop helper, so the SettlesTo template moves out of the startup tests into a shared shelltest namespace, and those callers are updated to use it.